MinimumPromise in the syslog code still locks and waits with the standard library's mutex and condition variable. The rest of the code base is moving to the project's own platform mutex and condition-variable wrappers, which the thread-safety annotations understand. The promise should use them too, so its locking can be checked the same way. Completing, waiting forever and waiting with a time-out must behave exactly as now.

Today Complete takes a std::lock_guard, marks m_completed, stores the exception and then calls notify_all after releasing the lock, so a woken waiter does not find the lock still taken. Wait takes a std::unique_lock and hands a predicate lambda to wait, or to wait_until with a steady_clock deadline, returning oru::rc::OperationTimeout when the predicate is still false. I am switching to platform::MutexLock over m_mutex and calling NotifyAll, Wait and WaitUntil on m_completedChanged. The member declarations in the header probably need to become the platform mutex and condition-variable types, and that still needs a look. The platform wait calls take no predicate, so I write the loops out: while not completed, wait. That also covers spurious wake-ups. I keep the notify outside the lock in Complete, along with the comment that explains it.

The subtle case is the timed path. WaitUntil returning false means the deadline passed, but a Complete may have landed in that same window. So I only return OperationTimeout when m_completed is also still false. This matches what the predicate form of wait_until did, and it matches the loop the Event wait uses. The steady deadline stays. Tests should cover these cases: a timed wait that is never completed times out; a completion before or during the wait is seen; an infinite wait wakes on Complete; a second Complete returns false.